Choosing a staff position from the employee editor goes through shared session state today. The caller sets OpenMode to 3 and seeds SelectedKey and SelectedDepartmentKey on the data module. The staff schedule window reads them, writes back SelectedKey (PROF_ID as text), SelectedSalary and SelectionMade, and the caller reads them again. This is fragile: any window or earlier call can leave stale values behind, and the key goes through a string. I want the chooser to take the starting department directly and return the chosen position, department and salary, or nothing if the user doesn't choose.

Right now BrowseStaff copies OpenModeAtStart() into its own integer m_openMode and treats 3 as choose mode. Its showEvent expands the tree to m_dm.SelectedDepartmentKey. NSelectClick writes three session fields and sets m_selected, and closeEvent turns that into m_dm.SelectionMade. ChooseStaffPosition resets SelectionMade and OpenMode, and resets them again after closing an already open window, because that window's closing can overwrite them. It then returns SelectionMade == 1. The whole handshake depends on the data module as a global mailbox.

WindowFrame now takes an OpenMode enum in its constructor and offers choose-mode support. So BrowseStaff passes the mode straight through and keeps only the start department as a member. NSelectClick records the choice through SetChoice and closes. ChooseStaffPosition builds the window with OpenMode::Choose and the department, marks it delete-on-close, and returns ExecChoose(), which is a Choice or nullopt. Mode() and ChooseMode() become thin wrappers over the frame's accessors.

The close handling moves into the CanClose/OnClosing hooks rather than a hand-rolled closeEvent. CanClose still refuses when the staff set is open and SaveGrids fails, so no typed edit is lost. OnClosing closes the schedule. If an already open window refuses to close, the function returns nullopt.

ModifiEmpList::SelectStaffClick passes only the current row's DEP_ID now. It no longer seeds PROF_ID, and the old code never used that seeded value. It also stops parsing the key from text. The test helpers take OpenMode instead of setting dm.OpenMode. The choose test should check that every exit path except Select returns nothing. It should also check that Select returns the integer PROF_ID, the department, and the level salary or the average. Finally, it should confirm the previously open browse window and its registry entry are gone.